While a machine-type apply is running on the settings page, the frame's side list still accepts taps. A tap switches sub-pages mid-apply, so it can redirect what the user sees, or even what gets written. The side list should take no choice for as long as the apply runs. The sub-page the user last picked should appear once the apply ends.

Today interface_SysSet's change_sub_interface switches the Tab_set sub-page whenever the frame's side list picks a row, with no regard for a running apply. Tab_set already knows whether an apply runs through machTypeApplying, and it can signal machTypeApplyRunning. The list belongs to the Form and is shared by every page, so the settings page cannot simply disable it itself. Instead I give interface_SysSet a sideListLocked signal, and Form connects it to the list's setDisabled. I emit it only when the state changes, so other pages keep control of the list whenever no apply runs. The lock depends on both conditions: the page is visible and an apply runs. Show and hide events re-evaluate it, and so does each apply start or end.

If a choice still arrives mid-apply, for example a tool-bar re-entry that selects row 0, I record it in subPageAfterApply and replay it after the apply ends, rather than dropping it. A test should frame the page in Form and start an apply. While the write waits, it should check that neither the list nor any sub-page is enabled, and that any writes go where the user chose.